Calendars are always treated as 31 days: site generation publishes any day from 1 to 31, and the page script gets no word of a calendar's real length, its start date, or whether its tiles should be shuffled. A 24‑day Advent calendar starting on 1 December therefore can't be published faithfully. Days past the calendar's length would still be generated. The generated site should respect each calendar's own length, start and shuffle settings, so that short calendars show exactly their days. Shuffled calendars should keep a stable tile order.

Today `estJourPublie` takes only a day number and compares it with two file-local constants, `PREMIER_JOUR` = 1 and `DERNIER_JOUR` = 31. Every caller uses it the same way: `mediasIntrouvables`, the loop in `generer`, and `calculerTaille`. So any day up to 31 that has content is checked, copied and counted, whatever the calendar says about its own length. `lignesOptions` writes `mois` and `fuseau` into the options script, but nothing about length, start date or shuffling. The page can't know about them.

The calendar now carries `getJours()`, `getDebut()` and `getMelange()`, so the publishing rule has to come from the calendar. I'll change `estJourPublie` to take the `Calendrier` and compare against `Format::PREMIER_JOUR` and `calendrier.getJours()`. I'll drop the local constants so there is only one definition of the bounds. A day stored beyond the length, say 40 in a 31-day calendar or 25 in a 24-day one, stays in the project file but is not checked for a missing file, not generated and not counted in the size estimate. Because all three loops go through the same predicate, they stay in agreement. The command-line side uses the same function to skip such days in its listing and to report them during verification. That means it has to stay callable from outside, probably as a static member. I should confirm that in the header.

For the script, I'll emit `debut` only when it is non-empty, quoted through `Message::litteralJavaScript` like `fuseau`. I'll emit `jours` only when it differs from `Format::DERNIER_JOUR`, so default calendars produce the same options as before. For the shuffle, I could have the page shuffle at load time. But then the order would change on every visit, and the preview and the published site could disagree. Instead I'll compute the order in C++ with `ordreBoules(calendrier.getNom(), calendrier.getJours())` from the new `site/ordreboules.h` and write it as a literal `ordre = [...]` array. Seeding on the name should keep one calendar's layout stable across regenerations. The page script still needs a look so it actually reads `debut`, `jours` and `ordre`.

Edge cases: a day 0 or a negative key stays excluded by the lower bound. A calendar whose length equals the default writes no `jours` line. Shuffling a calendar that is short and has gaps still has to list every day from 1 to its length, not just the filled ones. I'll trust `ordreBoules` for that but should check it. A change of name reshuffles the order, which seems acceptable.

Tests should pin down several things. Generation must skip a day beyond the length: a day 40 in the default 31-day project must not appear in the output or the listing. The size estimate and the missing-file report must ignore such days too. The options script needs three checks: it contains `jours` only for non-default lengths, it contains `debut` only when set, and it contains an `ordre` array that is a permutation of 1 to the length and is identical on two runs for the same name.